Scaling a picture to JPEG data in memory and choosing whether the window's events keep running during the scale cannot both be done today. The host-taking path that does this is private to the image code and only reachable through MakeScaledJpeg, which also writes the file. The resize and conversion runs are moving to a shared in-order runner that hands each job a host and writes results itself. The resize run needs the scaled bytes from the front end's host so the window stays responsive. The do-nothing host used off-thread should also be available project-wide rather than defined in one file.

Right now the image code has an anonymous-namespace ScaledData that takes a Host, runs Scaled (which hands the host on to PointSample) and encodes the JPEG. Only two callers reach it. One is MakeScaledJpeg, which also writes the target. The other is the host-less public ScaledJpegData overload, which builds a local NoEventsHost so nothing is shown and no events are processed. A caller that wants the bytes but also wants the front end's events pumped during scaling has no entry point. The resize run is now built around a job whose callback receives the host and returns optional bytes, with WriteScaledJpeg called separately, so it needs exactly that.

My plan is to make the host-taking version public as a third ScaledJpegData overload, with the host first, declared in the header beside the others. I'd rather not keep a separate ScaledData name, because the overload set already describes "scaled JPEG data". The host-less overload stays as the worker-thread convenience and delegates to the new overload with a silent host. MakeScaledJpeg calls the new overload too, so its behaviour is unchanged. The anonymous namespace now closes after Scaled, so only Scaled and its helpers stay private.

NoEventsHost should not stay buried here. Worker-side code elsewhere will probably want the same do-nothing host. So I'm moving it to the host header as SilentHost, next to Host. One thing still needs a look there: the ask flag. NoEventsHost returned its argument unchanged. The header class names the parameter defaultNo and returns its negation. I have to check against Host::ask's documented meaning that the silent host really answers with the default button. Scaling probably never asks anything, but a silently inverted answer would be easy to miss.

The PictureKind::None early return and the rule that the source is read fully before anything is written both stay in the shared function, so every overload keeps them. Tests should check three things. The host overload and the host-less overload give byte-identical output for the same input and sampler. A None kind gives nullopt from every overload. MakeScaledJpeg still writes nothing for a None kind and still reports success. A test with a recording host could also confirm that events run through the given host during a point-sampled scale and never through the silent one.